When the session ends or the program is told to quit (on Linux, a SIGTERM or SIGHUP), the main window does nothing special. A running encode is not stopped, and the file list and settings may not be saved before the program goes. The window should stop any run in progress and close once that run has ended and saved, or close at once if nothing runs. A failed save must not keep it open at that point. A close that comes before the window was ever shown must not overwrite the saved list with an empty one.

Today nothing on the form answers an end of session. The framework gains an `EndSession` hook, and I need to override it on the main form. `FormCloseQuery` stops a visible run through `btnStopEncodeClick`, then saves. If the save throws a `ui::Error`, it shows the error and refuses the close once through `closeRefused_`, so the user can see what was lost. That one-time refusal suits a user pressing Exit. It is wrong when the session is going away: a refused close there leaves the program hanging. So I add `endingSession_` and skip the refusal when it is set.

A run cannot simply be closed over. `btnStartEncodeClick` loops on `ProcessMessages` and `WaitForProcessOrInput`, so a close requested from inside that loop would tear the form down mid-run. Instead, `EndSession` sets the flag and, if `running_`, presses Stop when `pnlProgress` is visible, then returns. The close happens when the run unwinds. The existing `RunningReset` guard only cleared `running_`. I turn it into a guard that also calls `form_->Close()` when `endingSession_` is set. It runs in a destructor, so the close goes inside a try that swallows everything. The run has already saved by then, per the intent, and `FormCloseQuery` will no longer refuse. With no run, `EndSession` closes at once.

Two edge cases matter. First, a close can arrive before `FormShow` ever ran, for example a signal during startup. At that point `LoadSettings` has not filled the list, and a save would write an empty list over the user's file. So I record `shown_` in `FormShow` and let `FormCloseQuery` return true without saving until then. Second, the wait loop after Stop uses `std::clamp(grace, 1, 1000)`. Once the grace runs out, `StopGraceLeftMs` returns 0 and the loop waits only 1 ms per pass, spinning while the forced encoder dies. During a session end that is wasteful. I use 50 ms when grace is 0, keep the grace itself (capped at 1000) while it is positive, and keep 1000 when no stop is pending.

Tests should cover several cases. With no run, an end of session closes and saves the list. During a run, it stops the encoder, keeps the files not yet done, and closes only after the run ends. A failing save does not refuse the close when the session ends, but still refuses once on a normal close. A close before the first showing leaves the settings file untouched. The Qt side's `QtForm::EndSession` dispatches to the sink. How signals reach it still needs a look.